The Chanview startup and failed-login tests are flaky on a loaded machine. They build the monitor's session settings from ChanviewSessionSettings() and take only the port and disconnect wait from the quick test settings. The monitor's own waits for the login to reach a state are too short when the machine is busy, so the tests fail intermittently. The tests should pass reliably regardless of machine load.

Today the fixture, the interlock-failure test and the parameterized ChanviewFailedLogin test start from ChanviewSessionSettings(). Each then copies over some fields from quickSettings(): the port in the fixture and the interlock-failure test, plus disconnectWaitMs in the fixture and in ChanviewFailedLogin. stateWaitMs keeps the monitor's production value. That wait covers the session reaching its login states, and on a loaded machine it probably runs out before the server answers. The test then sees a timeout where it expects the real outcome.

The fix is to also copy stateWaitMs from quickSettings() in all three places. That value is presumably meant for tests. I won't change the monitor's default, because that would alter production behaviour to suit test timing. I'll leave replyWaitMs = 300 in the interlock test alone, since it is deliberate. The sibling fixture in another file builds its settings the same way and needs the same line. The fixture and its sibling in another file each get a comment saying why the override exists. What the tests must show is that login outcomes, both the interlock failure and each failed-login reason, still come through in the monitor's own words. The only difference is that they do so within the longer test wait.